Several source files drift from the project's automatic formatting. Some lines run past the column limit, while others are wrapped earlier than they need to be. Running the formatter produces unrelated whitespace churn in every later change. The code should be brought in line with the formatter's output so that future changes show only real edits. Behaviour must stay exactly the same.

The FrameConverter constructor sets up an sws_getContext from AV_PIX_FMT_BGR0 to the target pixel format. It then swaps in the BT.709 coefficients through sws_getColorspaceDetails and sws_setColorspaceDetails. It is wrapped by hand: the trailing nullptr arguments sit on their own line even though they fit on the previous one, and the sws_getColorspaceDetails condition breaks mid-argument list. The test helpers have the opposite problem. The `ToImage` condition, which pairs a frame->format check with the colourspace query, is one overlong line. The std::max initializer list in `LargestDifference` also overflows the limit. None of this is a logic problem. The layout simply disagrees with what the formatter emits.

I re-run the formatter and accept its layout rather than hand-tuning each spot. Hand-tuning would just drift again. The result packs arguments up to the limit and breaks a long condition before its `>=` or `&&` operator. Every token, argument order, flag (SWS_BICUBIC | SWS_ACCURATE_RND) and control-flow branch stays identical, so no new test is needed. The existing frame-conversion and image-comparison tests should pass unchanged. I still need to check any other files the formatter touches for the same kind of reflow.